The audio converter pipeline reports what happens to it only as free-text log lines. An owner that wants just some of those reports, such as the system audio source, which only surfaces conversion errors, has to recognise them by matching the start of the text. Any rewording of a message then silently breaks that filtering, and to get the converter's own error text the owner has to cut the message apart. Owners should be able to tell which event happened and get the underlying error text directly. The exact log lines owners print today must stay unchanged.

Today `AudioConverterPipeline` takes a `std::function<void(const std::string&)>`, and its private `log` forwards whole sentences to it. Examples are "FAILED to create converter from …", "No converter available", "Conversion error: " followed by the `avError` text, the priming note, the periodic "Success #…" lines and "Pipeline reset". That works for owners that print everything, like the WAV file source and the microphone path, which just add a tag and write to stderr.

The system audio source is different. It wants only conversion errors, and it builds its converter with a lambda that holds a static "Conversion error: " prefix and compares each line against it. The meaning of a report lives only in its wording, so the filter depends on a string literal in another file staying the same. Getting the bare error means stripping that prefix off again.

I want each report to be a value: a kind, the full message exactly as it is logged now, and, for conversion errors, the converter's own error text kept separately. Then owners can choose by kind, and any that want to keep printing lines can still print the message. I considered two other approaches. One is exporting the prefix as a shared constant, but that still ties behaviour to matching text. The other is a separate callback per event or a severity level, but that either grows the constructor or loses the distinction the system source actually needs. A single callback that takes a `ConverterDiagnostic` with a `Kind` enum keeps one hook point and makes the filter explicit. `report` replaces `log` and passes the kind at each call site. The error argument defaults to empty, because only the conversion-error path fills it.

Behaviour has to stay the same apart from the extra structure. The throttling stays as it is: most failures report only while `processCount_ <= kEarlyCalls`, conversion errors also report on every hundredth call, and successes report for the first three and every 500th. The message strings must stay character for character the same, because the tests compare whole lines and other owners print `message` directly. In the conversion-error branch I call `avError(frames)` once into a local, so the message and the error field carry the same text. Every call site needs a kind, and `reset` gets its own. A default-constructed callback must still mean that nothing is reported, so `report` checks `diagnostics_` before calling it.

Every consumer has to move to the new callback signature. The WAV source and the mic pipeline's `pipelineLog` print `d.message` with their existing tags. In the system audio source the prefix check should become a check that the kind is `conversionError`, and it can use `error` directly. I still need to check how that owner formats its own line, so its output does not change by accident.

For tests, the shared `Logged` helper should record kinds next to lines. The existing early-failure test can then assert that the first report is `converterFailed` and the tenth is `noConverter`, while its line-count and text checks keep guarding the messages. A conversion-error case would be worth pinning too, showing that `error` equals the text after the prefix. Reports of other kinds should leave `error` empty.